The UTF-8 validity check lives under the database-engine code even though it has nothing to do with the engine. Tools such as the Access reader pull in engine code only to check text. The check should sit with other text helpers, so non-engine code no longer depends on the engine, and behaviour stays the same.

Right now the Access reader's send_table calls engine::find_invalid_utf8 twice. Once is on every column name, throwing "列名的文字编码有误". The other is on each bound text field after the length check, throwing a per-column encoding message. The call is the reader's only tie to the engine headers. I'm moving the checker into a text module and namespace, alongside splitting the CSV header code into io and the step pump into feedback. In this file that means only the include and the two call sites change. The error messages and the order of checks stay exactly as they are. A thin forwarding alias under engine would also work, but it would keep the dependency alive, so I'll update every caller instead.

One subtlety is that the field loop has a local std::string_view named text. It doesn't clash with text::find_invalid_utf8, because lookup of a name before :: only considers namespaces and types. I'll still make sure it compiles cleanly. The build lists for the moved sources probably need updating too. A test should pin down that an invalid UTF-8 column name or field is still rejected with the same message.